When the phrase database file cannot be read, or is read only in part, the editor learns nothing beyond "loaded" or "not loaded". That is true whether the file is missing, locked, empty or damaged partway through. Saving the collection could then silently overwrite content the file still holds. Load needs to report why reading failed and whether the whole file was read, so the host can warn the user and avoid saving over it.

Right now Load calls ReadFileBytes and returns 0 on any status other than kOk. Otherwise it returns whatever ParseFileBytes returns. The FileReadStatus is thrown away, and so is anything the parser knows about where it stopped or which elements it dropped. A file with a broken tag partway through still returns 1, so the caller cannot tell it apart from a clean load. I'll add an optional report pointer that defaults to null, which keeps existing callers compiling. When the pointer is given, I reset it first so that a missing or locked file still leaves a status. I forward its parse member into ParseFileBytes and set rootFound from the result being 1. I'd rather pass the report than change the return value, because that keeps the 0/1 contract that Load documents.

Other pieces have to change too. ParseFileBytes and Parse must accept and fill the report, including a stop position and the list of lost elements, and the editor uses ReadWhole to decide whether to warn. A test should cover four files: a whole one (ReadWhole true), a missing one (kNotFound), an empty one (kEmpty), and a damaged one that returns 1 but is not whole, with its stop line and column. It should also lock a file with no sharing and expect kInUse.